When the event log's primary file cannot be opened, or its lock cannot be had within the lock wait, WriteEvent throws a SelvaneError. Any caller that only wants to record an event then has to guard every call, and when it does not, an unwritable log can break off unrelated work such as a scan or its save. Writing an event should never throw. This failure should come back the way stream and rotation failures already do: a false result with its own result code and a ResultText that says why. Callers that do not care can then simply ignore it.

Today WriteEvent has two ways to fail. Stream and rotation problems return false with ResultCode 20, 21 or 22, and ResultText carries texts such as kStreamFailure. A failure to open the file or take its lock is different: it throws SelvaneError with kOpenFailure ("Cannot open file \"") or kLockTimeout, before anything is written. Both are our own texts. Because of that split, every logging call site has to catch the exception too. An event that cannot be recorded turns into an abort of whatever the caller was doing, even though the event is only a side record.

My plan is to fold the open and lock failures into the result scheme. They get a new code, kLogResultOpenFailure = 23, and a new prefix, kOpenFailed = "Failed Log File Open - ". The existing kOpenFailure and kLockTimeout texts follow that prefix, so ResultText reads "(23) Failed Log File Open - Cannot open file \"…\". …" or "(23) Failed Log File Open - Timed Out Waiting For Log File Lock - <path>". I considered keeping the throw and adding try/catch at each caller. That spreads the decision across the project and keeps the trap for new callers, so I'm not doing it. The header comment for WriteEvent has to say it never throws, list code 23, and say that callers who must go on can ignore the result. The comment next to the texts changes from "the exception of step 3" to "result 23".

Edge cases matter here. Nothing may be written on a 23 failure, so a held lock must leave the file at size 0 after the wait. The next successful write must reset ResultCode to success. Callers that do need the log, such as activation's begin event, probably now have to check the false result and raise their own error. That looks like the scheduler's code 10 wrapping the 23 text, and it still needs a look there. Tests should pin the exact code and text prefix for both the folder-instead-of-file case and the lock-timeout case, check that no exception escapes, and check that the result recovers afterwards.